The window-message helpers still use an older naming style. The class carries a T prefix, members carry an F prefix, parameters carry an A prefix, and free functions are PascalCase. The rest of the code is moving to Qt-style names: plain class names, camelCase functions, m_ members and lowercase parameters. These helpers should match that convention so the codebase reads consistently. Posting and recognising messages must keep working exactly as before.

Right now the event class derives from QEvent. It registers a single event type lazily through a function-local static, and it stores the message number and two qintptr parameters. The post helper ignores a null target and otherwise calls QCoreApplication::postEvent with a heap-allocated event. The cast helper returns null unless the event's type matches the registered one. None of that logic needs to change. The only issue is that the names follow the old prefix conventions while neighbouring code is being renamed to Qt style, as with the main window and screen classes.

I'll keep the behaviour exactly as it is and rename everything in step. The class drops its T prefix, the accessors become msg, wParam and lParam, the fields become m_msg, m_wParam and m_lParam, and the free functions become postWindowMessage and asWindowMessage. The header must change with this file, including the default arguments and the doc comments that refer to parameter names. Every caller, such as the poster class in the main window, needs its references updated, and I still need to check for any remaining uses elsewhere. A test should confirm that a posted message is delivered after the current handler returns, in posting order, with its values intact. It should also confirm that asWindowMessage returns null for unrelated events and for a null event.